Loading a large event file is slow and memory-hungry, because every row carries its own text string. A table of 100,000 rows should not need 100,000 allocations. Both the event table view and the next-row view must still show exactly the same cells as today.

Right now EventTableModel::data picks a pointer to an EventRow. In NextRow mode that is whatever book_.next(kind_) holds, and it calls book_.next twice to get it. Otherwise it takes the indexed row of book_.table(kind_).rows. It then formats that row with cellsOf. Once the table keeps its rows as text-free fields plus an offset and length into one shared text buffer, there is no longer one EventRow type to point at in both modes. The next row probably still arrives as an optional EventRow copy, so I keep the plain cellsOf overload for that branch and call next only once. For table rows I pass the fields together with table.text(row), which is a string_view into the buffer. I could build a full copy with table.row(i) instead, but that allocates a string on every cell paint, which defeats the purpose.

Behaviour has to stay the same at the edges. A row index at or past rows.size() still returns an empty QString, and so does a missing next row. The column index still goes unchecked into the five-cell array, as it does now. cellsOf, rowsInOrder and ListingModel all need the new signatures as well. A test should check that every cell of a loaded table, the next-row view, and an out-of-range row give the same strings as before. Texts read from the buffer must not bleed into the text of a neighbouring row.